When the command-line converter is pointed at a config folder that already exists but is empty, it does not behave like a fresh setup. It should fill that folder with the default settings, including main.ini, and produce exactly the same NC program as a run with a brand-new config folder. Users who create the folder first, for example from a script, should not get different or failed output. Separately, `--help` should name the tool and the project version on its first line, so users and bug reports can tell which release is running.

This test file drives the CLI and also runs the conversion core in-process through `ConvertInProcess`. That helper uses a small `Host` whose `runBlackWhite` thresholds `job.working` at 128 and copies it into `job.accepted`. It then calls `DoConvert` with a bare `false` as the second argument. Several headers this file depends on are moving in the project: the number-text helpers go to `base/numtext.h` and the temp-dir helper to `support/tempdir.h`. Job parts are split into `core/jobsettings.h`, `core/picturejob.h` and `core/parameters.h`. The includes here have to follow those moves or the file will not build.

The core interface is changing with it. `runBlackWhite` now returns a bool, probably so a host can report whether the black-and-white step was accepted. The batch host returns true after thresholding. The bare boolean passed to `DoConvert` becomes `ConvertRequest::Command`, which names where the request comes from. I keep the test host's behaviour the same: it thresholds at 128, accepts the result and returns true. That keeps the in-process result comparable to what the CLI writes.

The config handling probably treats "the folder exists" as "the settings exist", so an empty folder skips writing the defaults. The first new test pins this down without depending on how the fix is done. It runs once with the fixture's fresh config and asserts the program is non-empty, so a broken first run cannot pass as "equal". It then points `config` at a newly created empty folder and runs again. It requires status 0 (printing stderr on failure), byte-identical `out.ngc`, and a `main.ini` present afterwards. Byte equality catches a half-filled default set that would shift the output.

For help, I want the exact prefix and not just "contains the version". The test checks that `--help` exits 0 and that stdout begins with `korvane-cli `, then `KORVANE_VERSION`, then a newline. That matches the GUI side, whose window and info-dialog titles now carry `KORVANE_VERSION` rather than a fixed "1.0".